When the data pack cannot be rebuilt, the `restore` command (and likewise `init` and `reset`) should report the failure to stderr with one clearly titled line per message line and exit with a failure code. Today, error reporting goes through a UI callback meant for dialogs, which does not fit the command line.

Right now `runRestore` calls `BuildAllOrNothing(context.programDir, DataPackUi{...})` with a lambda that writes "title: text" to `context.err`. It then checks the returned bool and returns `ExitFailed` on false. That ties the CLI to a dialog-style callback, and multi-line text lands on stderr as a single run. The same lambda pattern is copied into `init` and `reset`. My plan is to make `BuildAllOrNothing` throw an `Error` on failure instead of reporting through a callback.

At this call site I catch `const Error&`. I split `error.message()` on '\n' and prefix each line with `datapack_text::errorTitle`, so each stderr line stays self-describing. Then I return `ExitFailed` as before. The success message after that point is unchanged. `runInit` needs the identical handling. `fullReset` also loses its UI parameter. How its failures now reach the user still needs a look, since the explicit `dataPackRestored` check goes away.

A test should force a build failure with a multi-line message. It should then check that every stderr line carries the title, that the exit code is `ExitFailed`, and that the success text is not printed.